The editor keeps its active editing mode as a plain int with a loose unscoped enum beside it, while the program already has an EditorMode meaning something else (whether the editor runs). Code compares the int against bare numbers like 1, 2 and 3 in some places and against kModeUnits and friends in others. That makes the meaning easy to misread, lets any integer slip in, and risks mixing up the two notions of "mode". The active tool should be a distinct, strongly typed value used consistently everywhere, with behaviour unchanged.

Today EditorState holds an int field called mode, set by the dialog's radios, and the code reads it in mixed ways. The overlay drawing tests editor.mode != 0 before drawing the cursor marker, compares against kModeUnits and kModeMap for the unit cursor, and clamps the value with editor.mode >= 0 && editor.mode <= 3 before indexing the four-entry kTitles table. The path drawing checks kModePaths. Elsewhere the shortcuts compare against literal 1, 2 and 3, and the area drag tests mode == 3. The unscoped EditorMode enum also collides in name with the program's EditorMode that says whether the editor is running, which is the real confusion.

I replace it with a scoped enum, EditorTool, with None, Units, Paths and Map holding the same numbers 0 to 3, since those numbers are the radios' order and index modeStep and the title rows. A count constant of 4 sizes modeStep and bounds the title lookup, so the overlay clamp becomes int(tool) >= 0 && int(tool) < kEditorToolCount, the same range as before. A scoped enum forces explicit int conversions at the indexing points and at ReadModeKeys, where the key loop builds EditorTool(n); that is the cost, and it makes every crossing visible. Renaming the field to tool, not keeping mode, avoids reusing the clashing word.

Everything that touched mode has to follow: ChooseEditorMode and the modeChosen hook take an EditorTool, InitEditor indexes modeStep by tool, the undo dialog and ShowPathInEditor pass the named tools, and PostShortcuts names the placement case (Units or Paths) instead of 1 || 2. Other users of the old field still need a look. A test should pin that each tool still draws the right title and cursor, and that Ctrl+S posts the placement save for Units and Paths and the terrain save for Map.